TimeMarkOf builds a fresh lowercase English string for every token it classifies, and it then compares that string against each time-mark word one by one. This is wasteful on a path that runs often. It should classify the same tokens into the same marks without that per-call work.

At present TimeMarkOf first rejects tokens whose CatOf category is not one of "TA". It then calls LowerEnglish(c) to get a std::string and compares it with the words for each mark: last, past and previous give kLast; next and coming give kNext; this gives kThis; every and each give kEvery. Anything else gives kNone. The string built for each token is the cost I want to cut. A sibling change in the particle lookup hoists repeated RoleOf and RoleClassOf calls out of its loop, so this fits a general push to trim work on hot paths.

I plan to use a LowerIsOneOf(c, {...}) helper, one call per mark, and keep the checks in the same order so the result for every word stays the same. The helper probably needs to be defined, or checked if it already exists. It must match exactly the lowercase form that LowerEnglish produces, and it should probably compare without allocating, or the gain is lost. A test should check each listed word, a mixed-case form, a word outside the list, and a token outside the T/A categories.